Today, running and waiting transfer tasks are tracked by the key of their row in the list view. That ties the scheduler and task tables to the interface list. Tasks should be named by their own task id, so starting, waiting, duplicate detection and deletion no longer depend on the list view.

In TransferScheduler, StartOrWait rejects a launch as AlreadyActive when the tables already hold a worker or a waiting entry for launch.key. LaunchLocked registers the new worker under launch.key before its thread exists, so a second start sees it at once. The tables now key workers and waiting entries by TaskId, and TaskLaunch carries an id in place of a row key and list view. These call sites therefore have to pass launch.id to HasWorker, IsWaiting and RegisterWorker. The logic stays the same: the early registration, the pop_back of the running entry when registration fails, and the liveWorkers_ check against the limit.

I'm not adding a translation from id to key here, because the tables no longer take a key at all. The queue also marks an unused entry by kNoTask, so a launch must carry a real id or Push refuses it. Whatever builds a TaskLaunch probably needs a look to make sure it sets id. Tests should check that a second StartOrWait for the same id answers AlreadyActive whether the first launch is running or waiting.